When a part is checked, the findings come back as a list tied to rows, but a picture of the tube has no way to show which pieces are at fault. I want to turn a list of findings into per-row marks for the straights and the bends. A die, angle or fold finding marks that row's bend. A short straight before a bend, or a short tail, marks every straight that makes it up. A contact marks both pieces of both rows. Findings about the whole part mark nothing. Users can then see the problem on the tube itself.

Each finding carries a 1-based `Row`, a `Rule` and, for contact, an `OtherRow`. Findings about the whole part sort first because they have no row. A clamp or tail finding sits on a single row, yet the short straight it complains about can run over several rows: every non-bending row feeds into the next bend, and the bending row's own straight is part of it. So marking only the finding's row would under-mark. I plan to use `FindBendingRows` to record, for each bending row, where its straight starts (just after the previous bending row). The clamp span then runs from there through the row. After the loop, the running start also marks where the tail begins, and the tail runs to the last row.

I would rather work from the findings than re-run the checks. That way the picture matches exactly what the list reports, whatever profile produced it. The row count is clamped to 0..`MaxBendSteps`, and each mark is clamped to that range. A finding with no row becomes index -1 and marks nothing, and an out-of-range `OtherRow` is harmless. The clamp case guards its index before looking up the start. Diameter and length findings mark nothing. The header needs the new struct and declaration, with a comment spelling out these rules.

A test should build a program with bends on two rows and straight rows before, between and after them. With a clamp length that faults both straights, a tail limit that faults the tail, and a radius list that makes one bend's die fail, every straight and only that bend should be marked. Lowering the clamp length so that only the second straight is short should leave the first three straights unmarked.